Emptying or replacing the verb entry relies on the entry's change callback calling back into the window. That gives a re-entrant reset: the blanking empties the entry, which runs the per-entry reset again in the middle of an outer reset. The order of state changes is hard to follow, and the engine's blanking reaches into a window control. The entry should be emptied and reset in a plain, ordered way. Typing, pasting and blanking must still start the reset as they do now.

At present the entry fires Text1_Change through a callback installed in the window's constructor. al3 calls s.entry.setText(""), so when Text1_Change itself calls al3, the handler runs again while inputFresh is still false. The inner run performs the whole reset before the outer run continues, and the comment in Text1_Change admits as much. Text1_KeyPress, entryEdited and Text1_DblClick also set the text directly and depend on that callback. I want al3 only to set an emptyEntry request. Text1_Change then clears that flag and empties the entry itself in a fixed order. The other paths go through one setEntryText that calls Text1_Change explicitly.

Setting the text directly no longer loops back, and setEntryText returns early when the text is unchanged. This matches a real change event, which only fires when the text differs, and it also avoids a pointless reset. Callers outside Text1_Change, such as Form_Load and the conjugate action, still need to honour emptyEntry. The constructor's callback has to go. Tests should check three things: a keypress after a result empties the entry and resets once; a double-click paste triggers the reset; and setting the same text does nothing.